When the sound card goes away in the middle of the show (unplugged, or its sound server stopped), the music stops advancing. The show is timed by what the listener has heard, so the picture freezes on the current row and stays frozen. A lost device should be reported once, and the music should then carry on from exactly where it was heard, timed by the clock. A later restart of the show should still start from the top. Separately, a module that plays so slowly that it needs more than 30 minutes to reach the final order position should be refused at startup with a message saying so.

Today StreamedMusic reports the position from the output's heardFrames: the frames the device has pulled, minus its latency. That is right while a device is pulling. When the device disappears it stops pulling, heardFrames stops growing, and position() keeps returning the same row for ever. Nothing in the AudioOutput interface can tell a device that is gone from one that is merely slow, so StreamedMusic cannot react.

I want the output to say so itself. I will give AudioOutput a virtual lost() that returns false by default, so outputs that cannot detect this keep working unchanged, and the SDL output can override it. I prefer this to guessing from a stall in heardFrames, because a short gap in pulling is normal and a timeout would either fire too early or leave the show frozen for a noticeable moment. When position() sees that the device is lost, StreamedMusic stops the device. From then on the module belongs to the refresh thread alone, and no audio callback can touch it. It then plays on in time with an injected Clock, which defaults to steadyClock() and which a test can drive. It must resume from the heard position, not the rendered one, so the listener loses no rows and skips none. An onDeviceLost callback fires once, and the real-time loader in the app uses it to print one line to errors. A call to play() after that, which is how the show restarts, starts the module from the top on the clock.

The test drives a fake output with a settable gone flag and a controlled clock. The device pulls 10.5 rows and position reads row 10. Then the device goes. After 10 ms there is exactly one notice, the device is no longer running, and the row is still 10. One second later it is row 18. Six seconds after that it is order 1, row 4, which checks the crossing into the next pattern. The notice count stays at one throughout. After play(), one second of clock gives order 0, row 8.

The other half concerns the module check. It plays the song through quickly, without sound, until it reaches the final order position. A song with speed 255 at tempo 33 takes about 20 minutes per pattern, so reaching position 28 would cost the check a great deal of work before the show can begin. I will split the byte-level check out as checkModule and give it a bound, kLongestSong: 30 minutes of music at the check rate. A song that has not reached the final position within that bound is refused with "takes more than 30 minutes". The fast song case must still pass, so that the limit counts music time and not the number of rows.

The app also changes with this: it loads and checks the module once, up front with the other files, and hands the bytes to both loaders. The SDL output still needs a look to report lost() correctly.